When the answer field is locked, whatever the player is still composing in an input method is not handled deliberately. A pause should keep that unfinished text, so the player can carry on after resuming. A judgement, a time-out or the start-up lock should throw it away, so it cannot leak into the next question. The Ctrl-tap that asks a new question should still fire only on a clean press and release of Ctrl. It must never fire on chords such as Ctrl+V or Ctrl+Space, after a mouse click, or when the window loses focus.

Today the form locks and unlocks the answer field with plain setReadOnly and fills it with setText. Neither call says anything about text the input method is still composing. A pause and a judgement are very different moments for the player, yet the field treats them the same way. During a pause, half-typed composition should survive. After a judgement or a time-out it belongs to a question that is over and should go. So the field needs to be told which of the two it is. I will give the answer field a read-only setter that takes that choice, plus a text setter of its own. SetAnswerReadOnly then picks Keep when game_->State().Paused is 1 and Discard otherwise, and the constructor's initial lock is a Discard. This relies on the game updating its paused state before it calls SetAnswerReadOnly. I still need to check that order in the game code, because with the wrong order a pause would drop the composition.

The Ctrl-tap logic is tangled into eventFilter right now. A switch at the top clears ctrlTapPending_ on any non-Ctrl KeyPress or ShortcutOverride, on a mouse press and on WindowDeactivate. But the flag is only armed, and only checked on release, inside the block guarded by started_, !ticksStopped_ and first delivery to this window. The rules are spread over three places in the function, and the per-key switch carries a Ctrl case that exists only to arm the flag. Ctrl matters more once composition is in play: Ctrl+Space toggles the input method, and that chord must never count as a tap.

I would rather pull the tap rules into a small watcher object, ctrlTap_, that sees every event and reports a tap on the non-autorepeat Ctrl release that ends a clean press. That makes the rules testable apart from the window. The filter keeps its own job: a tap only acts when the release reaches the first-delivery branch for this window while the game is running. The alternative is to keep the inline flag and patch in more cases, which would leave the logic scattered again.

There are edge cases to watch. The filter runs once for each object a key event passes through, so the watcher has to report the tap for the delivery that the first-delivery check accepts, and must not be confused by the later copies. Autorepeat presses of Ctrl must neither arm nor cancel a tap. A mouse press or a window deactivation in the middle has to cancel it, as it does now. Setting text while something is being composed is another case the field's own setter should handle.

Tests should cover the watcher on its own: a plain tap reports once, and Ctrl+V, Ctrl+Space, Ctrl with a mouse click, Ctrl across a deactivation and autorepeat all report nothing. For the field, locking with Keep should keep the composition and unlocking should restore it, while locking with Discard should leave nothing behind.